The simulated host board's mailbox cannot model a bad DPRAM byte, so a PC-side memory test of the mailbox has nothing to find. The test also breaks the simulation: any nonzero pattern written to the reset byte holds the processor. A scenario should be able to list faulty bytes under host.dpr.faults, whose PC reads come back with chosen bits inverted. Only a 1 in the reset byte should hold the processor.

Today HostCpu attaches only the handshake through kRequestLast, the reset byte, the doorbell and the error acknowledge. Reads of the command byte, or of bytes between the reset byte and the doorbell, never reach the model, so a per-byte fault could not apply to them. I will attach from kCommand through kRequestLast and from kResetByte through kDoorbell. That means a lone read of byte 0 would now fall into the live-reply branch, which tests only `off <= kLiveLast`. So I will require the access to reach kHandshake before it charges read time or runs a loop. I will parse the faults once in the constructor into a map of byte to bits, XOR-ing repeats together. I apply them at the end of Read, shifting each byte's bits into place, so 2- and 4-byte reads spanning a faulty byte invert the right lane. Writes and the model's own view stay as written, matching "the processor reads every byte as written". The header probably needs `<map>`.

For the reset byte, `held` becomes `b == 1`. The protocol fault for values above 1 stays as it is. Tests should check a faulty byte read as a byte and as part of a word. They should check that writing 0x55 to the reset byte does not hold the processor, and that a read of byte 0 alone leaves loops and read charges alone.